The file stream behind the native file exports reports failed reads, writes, tells and seeks only through errno, while its Open already returns a KIVFS_ERR_* code. Each export must then read errno after the fact and translate it. Any library call in between can overwrite errno, and what it holds differs by system and by path: a read-only file is refused with a bare EBADF. Every stream call should return its cause as a KIVFS_ERR_* code, the way Open does. Refusing writes to a file opened for reading should look the same on every system.

Today FileStream::Read and Write return byte counts, Tell returns a long with -1 for failure, and Seek returns a bool. The reason for a failure stays in errno, from fread, fwrite, ftell or fseek, or from read(2) on the POSIX path that reads a "r"/"rb" file straight from its descriptor. NativeFile then guesses. A short read that Eof does not explain counts as an error and goes to NoteErrno(errno). Any short write goes to NoteErrno too. For a read-only file, NativeFile checks its own writable_ flag before it ever reaches the stream, and the stream's own refusal sets errno to EBADF. Open does none of this: it already hands back KIVFS codes.

The cause is that the contract runs through a global that nobody owns. Before the call whose errno the export reads, other calls can run, Prepare's fflush or zero fseek for one. Their results are thrown away, yet they touch errno anyway. Mapping errno to KIVFS codes in every export also spreads system-specific knowledge upward. I would rather have the stream say what went wrong, in KIVFS terms, at the point where it knows.

One option is to keep the size_t/bool returns and add a last-error member. But that is the errno pattern again, with state that outlives the call. Instead, each call returns an int cause and the count or position goes out through a reference. Read and Write still report partial transfers through got and put. Tell leaves position untouched on failure. Prepare returns int as well, so a failed flush or repositioning can surface rather than vanish. The C-stream half is the same code on both systems, now copied in each platform file. I will move it into shared StreamRead, StreamTell, StreamSeek, Write and Prepare in platform/FileStream.cpp. Each platform's Read, Tell and Seek then only dispatch, to the stream or to ReadDirect, TellDirect and SeekDirect. Read-only refusal becomes a readOnly_ flag set in both Open paths. On the stdio path it comes from the mode text: an 'r' first and no '+'. On the descriptor path it comes from request.readOnly. Write checks the flag first and returns KIVFS_ERR_READ_ONLY with put at zero.

The edge cases come from the contract. A short read explained by end of file is KIVFS_OK and sets the indicator. A failure mid-read returns its cause, with got counting the bytes delivered before it, which ReadDirect must track in a local cause and not in errno. A position beyond long's range is KIVFS_ERR_UNSUPPORTED from Tell. NativeFile still applies its own INT_MAX bound on top. A refused Seek must change nothing, so neither eof_ nor last_ may move. NativeFile's writable_ check and its NoteErrno calls go away. I still need to look at whether NoteErrno and writable_ have other users, and at the cerrno include.

Tests should cover a few things. Writing to an "rb" file gives READ_ONLY with put zero on both the descriptor and the stdio path. Reading past the end returns OK with a short count and Eof true. A seek with a bad offset returns a code and leaves Eof and the position as they were. Tell matches the bytes read. And setting errno to junk before each call changes none of the results.